Drawing the scene depends on a depth buffer. A software renderer pays for that buffer twice: it clears it every frame, and it tests it at every pixel. It also still paints or tests pixels that a nearer picture covers, such as the sky under the ground. I want the depth buffer gone. A picture should be skipped wherever nearer pictures fully cover it, and everything should be painted back to front. The result must look exactly as it does now. Empty and see-through parts must never hide what lies behind them. This must hold for mirrored pictures too. Rotated and faded pictures must never hide anything.

Today `drawAllObjects` enables `GL_DEPTH_TEST` and gives each object its own depth, spread from `FARTHEST` over `DEPTH_SPAN`. It draws every opaque part nearest first, then turns off depth writes and draws the see-through parts in layer order. The video setup asks for a 16-bit depth buffer and clears it with the colour buffer. On a software rasterizer, every covered pixel is still set up and depth-tested, and the clear costs a full-screen pass, so the depth buffer saves little.

I will judge pictures nearest first against a coarse grid over the watched area, which is the camera view plus `VIEW_MARGIN`. Each picture first learns which of its coverage cells nearer pictures already hide, then marks the cells it covers itself. After that, the pictures are painted from the back, and `drawCellsWhere` skips the hidden cells. With no depth testing, I can request a depth size of 0 and clear only the colour buffer. I will halve `CELL_TEXELS` so occlusion works at a finer grain. This avoids the extra per-pixel cost of depth testing. It also keeps the per-cell split that `cCoverage` already provides.

The edge cases follow from how the opaque split already works. It applies only when alpha is at least 1 and angle is 0, so turned and faded pictures must not hide anything. Mirroring flips where each cell lands, so I need a shared corner computation (`cornersOf`) for both drawing and hiding. The hidden state must be cleared after each draw so it does not leak into the next frame. The test should stack a mirrored picture, a half-turned picture and a faded picture over a far picture with empty, opaque and blended quadrants. It should then check pixels in several places: the far picture shows through empty parts, even where the mirror or turn moves them. Blends show over the far colour. The faded picture mixes with what lies beneath it.